The article-matching benchmark measures the wrong thing. After the first iteration every row already carries the code of the article it matched, so later iterations find each row by code at once and skip the search by name and key that a freshly imported invoice needs. The timed work also differs from what the invoice window does, because it does not mark descriptions of partial matches with their score. Both the indexed benchmark and the plain-scan benchmark should time a real first match of imported rows, done the way the window does it.

Today MatchAll builds an ArticleMatchIndex and calls FindAll with its own callback. The callback assigns the article and sets ArticleIndex, but it does not mark a description with the score when the score is below 100, which the window's MatchArticles does. The window is about to call one shared function, AssignBestArticles, in place of its own FindAll block. So the benchmark should call that same function. Then it times exactly what the operator triggers, including building the description text, and it cannot drift from it again.

The bigger flaw is in the timing loop. AssignArticle copies the article's code into the row's ArticleCode. On the second and every later iteration, each matched row therefore has a code that hits the code table directly, and the expensive path through model name and key is never taken again. Almost all of what Google Benchmark reports comes from those later iterations, so the numbers show a lookup by code, not an import. BM_MatchArticlesByScan has the same problem if ScanAll assigns too, and comparing the two benchmarks is only fair if both start from the same rows.

My fix is to have MatchData remember each row's ArticleCode once, after the invoice is built, in a vector of AnsiString. An Unmatch method puts those codes back and clears Description. Each iteration then calls it between State.PauseTiming and State.ResumeTiming, so the reset is not counted. Building a fresh invoice each iteration would also work, but it costs far more and would disturb the heap state that SettleProgramHeap sets up before the loop. Clearing Description matters because the shared function now writes "(NN%) " text into it. I am assuming the generated rows start with no description, which I should confirm in the constructor. I leave ArticleIndex alone: a matched row gets it set again, and an unmatched row keeps it. The Count passed to MatchData is also the invoice's row count, and Unmatch walks Invoice.Count() while indexing Codes, so the two must stay equal.

PauseTiming adds some overhead per iteration. That is acceptable for a benchmark of a whole invoice, but it is worth remembering for the smallest sizes. The once-only check against the plain scan on the first rows still compares matched results, and the "matched" counter should stay the same as before, since the same rows match. The behaviour of marking descriptions, including a second search not marking twice, is pinned down by the unit test of AssignBestArticles rather than here.